Importing from a chosen file needs a database connection on bytes that are already in memory: a restored copy of the file or a protected file's contents. Today a connection can only open or attach a path on disk, so an import risks touching or copying the user's file.

Today `Connection` opens a plain file by path, or a protected file through `openProtected` and `attachProtected`. `attachProtected` already does the useful part: it reads the container into a `QByteArray`, attaches `':memory:'` under a checked schema name, loads the bytes with `loadImage`, and detaches again if that fails. That in-memory path is only reachable from a path plus password, though. The new import source already holds the bytes itself, either a copy with its start restored or contents read from a protected container. I will expose two entry points. `openImage` closes any open database, opens `":memory:"`, loads the bytes into `main`, and adopts the result. `attachImage` takes the attach-and-load body, and `attachProtected` keeps its file read followed by its own copy of those same steps. I could write the bytes to a temporary file and open that by path, but then the data would pass through another file on disk, and the chosen file must never be altered.

Failures need care. The import tries plain bytes first and then the protected reading, and it catches `db::EngineError` between the tries. So bad bytes must probably come out of `loadImage` as that error type, with the connection left closed rather than half adopted. A failed `attachImage` must leave no schema attached. Tests should pin these cases: valid bytes can be queried after `openImage`, garbage throws `EngineError`, a failed attach leaves the schema free, and the source file is unchanged on disk afterwards.